The main window still behaves like a one-shot tool. Each restart forgets what the user last entered. There is no quick way to save again to a file saved before. The preview only updates when Create is pressed. The field labels cannot be reached from the keyboard with Alt. We want several things: a File menu entry listing recently saved files, a View option that refreshes the preview while typing, the inputs remembered between runs, and keyboard access keys on the field labels. The existing window tests must keep checking captions and menu contents correctly once these exist.

The window tests read label captions straight from the widgets and compare them to fixed strings, for example find<QLabel>("Label2_0")->text() against "Origin X", and "Center X" or "Center Y" after optArc is clicked. The menu test lists each menu's items in order. File ends "Save As S&VG", "", "&Exit", and View holds only "&Fit", "Zoom &In", "Zoom &Out". Both assumptions break with the features I'm adding. The labels will carry an '&' marking their access key, and setUpLabel's buddy then gets the focus on Alt. The File and View menus also gain entries.

For the labels, I could write the expected strings with the ampersand embedded. That would tie every caption assertion to which letter happens to be the mnemonic, and those choices may shift. Instead I'll add a caption helper to the test fixture that returns the label text with '&' removed, which is what the user sees. The layout test then keeps asserting that the visible words switch between Origin and Center, which is its actual purpose. One weakness: a label containing a literal "&&" would lose both characters. None of the captions I'm checking contain one, so the simple removal is enough for now.

The menu expectations need updating to the new order. File becomes the three save actions, a separator, "&Recent Files", another separator, then "&Exit". The recent-files submenu sits between separators so it is set apart from both the save commands and Exit. View gains a separator followed by "&Update While Typing". The Parameters and Help menus stay as they are. The test should pin these exact sequences, separators included, because the ordering is part of what users see.

The "fresh window" test is the other concern. Once the window restores remembered inputs at start, that test would depend on whatever earlier windows wrote into the user's settings. The test support therefore has to point QSettings at a scratch folder for the process, and at a per-test folder where a test needs an empty store. That way, defaults such as the Stick40 font and the 0.5 depth still hold. The window-side work also still needs care: running creates live without stealing focus, deferring a close or save until a live Create finishes, and suggesting the folder and name in the save dialog.